The file explorer's window title always shows the application identifier, whatever folder is open. The title should name the folder being shown, followed by the program's name (for example "Documents — Files"), so users can tell windows apart in taskbars and switchers. The title should also be readable through the automation interface.

Today `FileExplorerWidget` has no way to report a title. The base widget interface is getting a virtual `window_title()` whose default is empty, meaning "keep the application identifier". The main window will apply a non-empty value after painting, and the automation door's "title" op will return it. So I override `window_title()` here. It builds a `std::filesystem::path` from `location_` and takes `filename()` when `has_filename()` holds. That way "/home/me" gives "me" and not the full path.

For paths that end in a separator, or for the root "/", `has_filename()` is false. In that case I fall back to the whole `location_`, which at least shows something meaningful. Both branches pass through `fileops::lossy_utf8` so that non-UTF-8 names don't corrupt the string. I then append " \u2014 Files" with a real em dash. A door test should pin the starting folder's title exactly as "home — Files".